The preset-name tests for user preset files and for host state each keep their own hand-copied list of awkward names, and the two lists have drifted apart. The host-state test covers a name holding malformed UTF-8, but the user-preset test does not, and the overlong name differs between them. Both suites should check the same set of names as a user might type or paste them, each paired with the name the plug-in should keep. That way, a name added later is covered by both the saved state and the preset files.

Today EveryNameThePlugInWritesIsListedAndLoaded builds its own lambda, repeatedCharacter, and a local array of pairs. An empty second entry in a pair means "kept as typed", and the loop turns that into the expected name with kept.isEmpty(). The host-state test has a near-copy of that array with one extra entry, the malformed UTF-8 string expected back as "<a" plus U+FFFD, and a file-local repeatedCharacter. The wide-preset test here also spells out juce::String::repeatedString with charToString inline. So three things are repeated across files, and the coverage of the preset-file path has fallen behind.

I will use the shared test helper for both. repeatedCharacter becomes an inline function there. namesAsTypedAndKept takes the longest-kept length as a parameter and returns every pair with both sides filled in, so the loop binds name and expected directly and drops the isEmpty trick. That trick could never express a non-empty name expected back empty anyway. I pass quoril::state::maxNameCharacters in rather than reading it inside the helper, which probably keeps that header free of the state header. I still need to confirm that these tests resolve the helpers, since they live in quoril::test. The wide-preset test and the on-screen test switch to repeatedCharacter as well.

The real behavioural change is that the user-preset test now also saves, lists and loads the malformed UTF-8 name. It must come back as "<a" followed by U+FFFD, not as the raw bytes, and I should check that the preset file writing and listing path really normalises it the way host state does. The overlong name is now 3,000 copies of 'x' instead of 'y', cut to maxNameCharacters, which changes nothing in substance. The test should pin down that every pair, malformed one included, is listed and loaded under exactly its expected name.